The workload `read` command has no bound on how much it sends back. Naming the same workload many times, by the same id or by different ids that resolve to the same file, repeats its full text each time. The reply can grow without limit and the daemon builds it all in memory. `read` should print each workload, and each missing id, only once, in the order first named. When the output would pass the daemon's reply cap, it should fail with an error instead. That error should tell the user to read fewer workloads at once or to read one field with `--field`.

Today `read` walks `options.ids` directly. For each id it calls `resolve_name`, then appends `files.at(*name)` to `result.out`, or, with `--field`, the extracted value, line-prefixed when two or more ids are given. Nothing deduplicates and nothing checks size. A request that names one large workload many times multiplies the reply. A missing id named twice also reports the "No such workload file" error twice. The return type is a plain `CommandOutput`, so there is no way to fail the whole command.

I first collect a `wanted` list. Each id is resolved, and it is kept only if its target is new. Found names are keyed by the key stored in `files` (via `files.find(*name)->first`), so two spellings of one workload collapse to one entry. Missing ids are keyed by the id itself. The sets hold `string_view`s into `files` and `options.ids`, which outlive the call. Both output paths then iterate `wanted` instead of the raw ids. `prefixed` stays based on `options.ids.size()`, which keeps the prefixing rule as it is. That means an id repeated twice still gets prefixed even though only one workload is printed. I think that is acceptable.

For the cap, `read` becomes `Result<CommandOutput>` and takes a `reply_cap` defaulting to `kReplyCap`. Before each append it checks whether the current size plus the new text plus one byte (for the newline `end_line` may add) would exceed the cap. On the prefixed path the check is per line and includes the prefix and the ": " separator. I fail rather than truncate, because partial JSON is worse than a clear error. The error text comes from a shared `reply_too_large(cap, narrower)`, which grep can reuse for its new `reply_cap` limit. The header needs the new signature and the declaration, and the callers in the daemon probably need to be updated to handle the `Result`.

Tests should cover several cases. Reading the same workload under two ids yields one copy. A repeated missing id gives one error line and exit 2. Order follows first mention. A tiny `reply_cap` makes whole-file, single-field and prefixed reads fail with the cap message. Output that fits exactly at the cap still succeeds.